Program still carries a set of reference aliases that mirror the fields of its status member, such as homeDir and demoMode. They were meant to be transitional. Now that every component reads the shared status directly, remove them so each field has one name. The remaining tests and callers must go through status.

Right now Program holds SharedStatus status and also a block of reference members (homeDir, demoMode, recordingOn, maxServers, sensorRow, lastExitKey, helpSource). Each is bound to the matching field of status. The comment calls them transitional names for components not yet handed the status. Keeping them means two spellings for the same state. Reference members also make Program awkward: its copy assignment is implicitly deleted, and a copy-constructed Program would have its aliases bound to the source's status. So I drop the whole block rather than keep some of them.

Every user has to switch to p.status.*. That covers Monitor's buildServerList and serverTurn, the demo, dialog and live-monitor test fixtures, and this test file's demoMode and homeDir uses. Other uses of recordingOn, sensorRow, lastExitKey and maxServers probably exist elsewhere and still need a look; the compiler will flag any I miss. No behaviour changes, so the existing tests should pass unchanged in meaning. What they pin down is that demo mode and the home directory still take effect when set through status.